Saving or deleting the QSO log replaces or removes the old file, and nothing of it is kept. One bad edit or a mistaken delete can lose the whole log. Before the first change to a log in each run, the old log should be copied into a backups folder beside it, and only the newest few copies kept. A failed backup must never stop the save or the delete itself.

Right now QSOLog::Write passes the whole table to WriteFileAtomic, and QSOLog::DeleteFile calls std::remove, ignoring ENOENT. Both lose the previous contents for good. I'll put the copying in a separate log backup module and call it from these two places, because every change to the file passes through them. The backup happens once per path per run. It runs before the write or remove, so the copy holds the old bytes, and there is nothing to copy when the log doesn't exist yet. The backup step returns its failure instead of throwing. The write or delete still runs, and the failure is reported only after it succeeds. If the write itself throws, the user gets that error rather than a message that the log was saved. The report goes through a hook that the main window sets to show a dialog, and by default it prints to stderr.

The tests should check that the first Write of a run keeps the old file byte for byte, and that later writes in the same run make no further copy. A delete in a fresh run should back up the log first. A first Write when no log exists should create no backups folder at all. The header comments on Write and DeleteFile also need to say this.